The engine's course state has moved behind the editor: the current course and the driven placement are now reached through `editor.current()`, `editor.driven()` and `editor.drive()` rather than public fields on the app. The pair-search test still reads `currentCourse` directly. Once those fields are gone it will not compile, and the side-by-side comparison of the two pair searches will stop running. I want this test to read the course the same way the rest of the code does, so that it keeps checking that both searches give identical bodies, contacts and NaN behaviour.

The test fixture runs two engines, `app` and `twin`, frame by frame. Each frame it compares their bodies with `sameBodies` and counts placements whose body is in `MOTION_COAST`. `packRoad` fills the road with bodies, and the two tests place extra bodies at the road centre, including one at NaN. All of these dereference `currentCourse` on the app. That field is leaving the app's public surface in favour of the editor, which now owns the current course. The other test files and the benchmark are moving to `editor.current()` in the same step, and the sound-relation tests move from `lastXfilePlacement` to `editor.driven()` and `drive(nullptr)`.

The fix is a direct substitution. Every `app->currentCourse`, `twin->currentCourse` and `engine->currentCourse` becomes `->editor.current()`, and `*app.currentCourse` becomes `*app.editor.current()`. `editor.current()` probably returns a pointer, since other call sites compare it with nullptr, so the existing dereferences stay as they are. I could keep a convenience alias on the app, but that would leave two ways to reach the same state. I am not adding a local helper in this file either, because the other tests spell the call out inline.

One point needs care. In the NaN test, the loop skips the last placement by comparing addresses with `xfilePlacements.back()`. That only works if `editor.current()` hands back the same course object on every call, not a copy. I expect that, but the accessor still needs a look. The behaviour under test does not change: both searches must still yield identical bodies every frame, and every body other than the last placement must keep a speed and a step position x that are not NaN. The tests pass if they compile and give the same results as before.